The simulated "DH" cameras report a fixed block of WiFi and DDNS values in get_params.cgi. They report nothing for FTP, mail, the second and third accounts, pan/tilt or LED, and they do not report the first account's login. The player needs CGIs that read and change these settings. Today a change made to one camera cannot show up in its later replies. Each simulated camera should keep its own copy of these settings, start from sensible defaults, and report its current values, so that player tests can check that a setting really changed on the right camera.

Right now EncodeGetParams writes the WiFi fields, ddns_service and ddns_proxy_port as literal constants through its number and text helpers. Only the network fields, the DDNS server, ID and password come from the SimCamera. So nothing the player sets could ever be read back. There is also no place to hold FTP, mail, extra-account, LED or pan/tilt values, and the reply does not include user1_name or user1_pwd, even though the camera already has user and password.

I want per-camera state that the CGI handlers can both read and write. The simplest form is a map on SimCamera from reply variable name to the value exactly as the reply writes it: a bare number, or text already wrapped in double quotes. Storing the reply form means EncodeGetParams can emit every entry as "var name=value;" in one loop, without knowing each field's type. A setter can also store a value without any type table. The other option is a typed field per setting, as the struct already has for network fields. That would mean dozens of members and matching encode and parse code. It buys nothing, because the simulator only relays values.

Defaults go in a DefaultSettings function, declared in the header so MakeCamera can fill c.settings with it. Its values match what the reply hard-codes today: WiFi numbers at 0 with empty texts, ddns_service 11, ddns_proxy_port 808. New entries get plausible camera defaults, such as ftp_dir "/", ftp_port 21, mail_port 25, led_mode 1 and patrol rates of 5. The fields that already live on SimCamera stay where they are: the DDNS server, ID and password, and now user1_name and user1_pwd from the login. They are written before the map entries.

The ordering matters. The old comment says readers take the first occurrence of a name, so wifi_key1 has to come before wifi_key1_bits. With std::map, iteration is lexicographic, and a string sorts before any longer string that starts with it. That keeps the rule without listing keys by hand. I should still check that no name written before the loop is a longer form of a map key. ddns_proxy_svr against ddns_proxy_port, and user1_* against user2_* and user3_*, look fine. The text defaults are quoted without escaping. That is fine for the values here, but a setter that stores text containing a quote would need care, and the player CGI code probably needs a look for that.

Tests should check three things. A fresh camera's get_params reply contains the defaults, including user1_name equal to the login. wifi_key1 appears before wifi_key1_bits. And after the player changes a setting on one camera, only that camera's reply reports the new value.